Several job-file mistakes in tarvo are hidden or misreported today. A misspelt Mode such as FTPPUTT quietly runs as an FTP download, with that job's DeleteMode still applied. Naming a directory as the job file claims the INI file was "not found". A job file with no sections prints nothing to say so. Misspelt keys are dropped without a word. There is also no way to ask for the version or usage. I want each of these named in the log, a mistyped Mode to run nothing and fail its job, and `--version`, `-h` and `--help` to answer, unless a job file has that name.

Today the mode reader upper-cases the section's Mode, defaulting to FTPGET. It returns FtpGet for anything it does not recognise, so "FTPGETT" and "FTPPUTT" both run as FTP downloads. The driver test pins this down: the typo section frames as "Mode: FTP GET". That is the worst part of the problem. A user who meant an upload and also set DeleteMode=True gets a download that deletes on the server. A silent fallback is the wrong default for a batch tool that removes files.

I keep the rule that a section without Mode is an FTP download, since existing job files depend on it. A Mode that is actually written and matches none of the five gets kept as written on the job, in a separate field next to Mode. I do not add a sixth enum value, because every switch over JobMode would then need a case that can never do real work. The match stays case-insensitive, and the start and end lines show the text exactly as written, "FTPGETT" and "FTPPUTT". The job logs "ERROR: Unknown Mode FTPPUTT, job not run." and ends with status 2. The run goes on to later sections, and as before the exit code is the last job's status alone.

Misspelt keys get a list of every key a section may hold. Any other key produces "Info : unknown key RemotePaht ignored." inside that job's frame. This is only Info, so a stray key does not fail a job that otherwise works.

On the driver side, a directory passed as the job file should read as a read failure, not a missing file. The expected text is "ERROR: Cannot read INI file. <absolute path> (Is a directory)", with the path joined onto the working directory. The reason in brackets is probably the system's error string. The exit code stays 2. A file with no sections now logs "Info : no job in <absolute path>" before "ExitCode=0". That makes the empty run four lines, both when the file is named as an argument and when it is the default file beside the program, so both tests need their counts and indices moved. For `--version` the program prints "tarvo " followed by the version string. For `-h` it prints only the usage line. If a file called "--help" exists in the working directory, it wins and runs as a job file. That way nobody's oddly named job file changes meaning.

In the batch tests, RunSections builds only HTTPPUT sections, so I split out a RunText helper that writes any job text and runs it. RunSections becomes a thin wrapper over it. One new test puts an HTTP GET section with a misspelt RemotePath before a FTPPUTT section carrying DeleteMode=True. It asserts the exact log lines, that only the first job ran, and that the run ends with "ExitCode=2".

The related FTP job changes touch other test files: the local-directory error now names the path, and a rename failure is an error with exit 2. Those are handled in their own tests. Here I only make sure the driver frames and line counts match the new Info and error lines.